The benchmark tool times the table view, the HTML report, the card view and File, Import, but it does not time the Report "to CSV" export. Exporting every instance of a large class to CSV is one of the heavier things a user does, and right now nothing shows how long it takes or catches it getting slower. I want the benchmark to measure it: the CSV export of the 10,000 instances of a class, from choosing the menu item to the file being written. It should also check that the file really was written, and it should be runnable on its own with a new `--only-csv` option.

The benchmark's main function dispatches on flags such as `--only-views`, `--no-views`, `--only-cards` and `--only-import`. In the default run it does the view figures (unless `--no-views`), then `cardFigures`, then `importFigures`, and last the step that writes a large file. The card figures use a `BenchWindow` with a prompter, the main window and the find box. The CSV report goes through the same window and prompter, so I can drive it the same way. I type the first class's id into the find box so the search finds its 10,000 instances. I queue a file name as the prompter's answer to the save dialog. Then I call `mnuReportCSV_Click` inside `timed`.

Each run needs the same starting state, so the setup lambda of `measure` deletes any earlier file, sets the find text and clears the queued file answers before queuing the new one. That setup runs outside the timed part, so deleting the file and resetting the prompter don't count toward the figure. The result is reported as `csv_10000_ms`, in the same name=value style as the other figures. I put the file under the cache folder as `search.csv` and delete it afterwards so it doesn't pile up between runs.

The timing alone could hide a failure: if the export hit an error or did nothing, it would just look fast. So afterwards I check that the file opens and that the prompter recorded no error prompts. I also print the column count from the header's commas, the line count and the byte size to stderr, which lets me see that the output is roughly right. I count lines by their CRLF endings. That assumes the export ends rows with CRLF; I should confirm that in the export code. It also only counts every record as one line if no field contains a line break, so the figure is a sanity check, not a test.

I also need a flag branch for `--only-csv` placed next to the other "only" branches, a call in the default sequence between the cards and the import, and updated usage text in the header comment. Putting it before the import and before the final large-file step keeps it clear of the disk flushing that the file comment warns about. I place the function just after the anonymous namespace closes, next to the import figures.